With a long call log, the ticket log window opens slowly. It reads every ticket line and looks up every customer name before the window shows, and nothing is on screen until that finishes. Switching the open-only filter has the same wait. The window should show its first tickets straight away and fill in the rest without blocking the user. The final list must be complete, in ticket order, with no duplicates. A fill that has been replaced must not leave stale lines behind.

Right now the constructor takes the ticket lines from TicketLogStore::load, which reads every CallLog row and every customer's name up front. It then hands the whole list to lstOpenOrders->setLines. fillTicketList clears the list and does the same complete read for the open-only case. For a log of tens of thousands of tickets, that stalls both opening the window and toggling chkOpenOnly.

I'll page the read instead. The store's ticketLines will take a ticket number to start after and a limit, and the customer-name lookup will cover only the tickets on that page. In the window, fillTicketList fetches a small first page. After that, a zero-delay QTimer::singleShot schedules each larger page, keyed on the last ticket number of the page before. Running pages through the event loop, not a worker thread, keeps the database use and list updates on one thread. It also lets the window paint between pages. Keyset paging on TicketNum avoids OFFSET rescans and cannot skip or repeat a row. A page shorter than its limit ends the chain.

The tricky case is a fill restarting while pages are still queued. I'll keep a counter, m_ticketFill, bump it on each fill, and drop any page whose fill number no longer matches. The constructor now calls fillTicketList(false), and load stops returning ticket lines. The benchmark for choosing a technician has to wait until the list settles. A test should insert many tickets and check several things. The first count should be partial but nonzero, and the list should reach the full count in exact order. Toggling the filter several times mid-fill should end at only the open tickets and stay there.